The config-reader fuzz harness reads arbitrary ini input and queries every kept entry through the typed accessors, but it never touches the configuration warnings. Misnamed run sections, entries a run never read, and trailing text after a number all go untested by fuzzing. The harness should also produce those warnings for each input, sending them nowhere visible, so their code runs over hostile input. Its existing checks must still hold: the current directory is unchanged after reading, and every stored entry is found again by its own key.

Today the harness builds a Config with a silent user interface, reads the file under ignoringErrors, and aborts if the working directory moved. It then walks up to 32 entries. For each one it checks that find(section, key) returns something, and calls getBool, getInt, getReal, getTime, getFilenames and moduleRngMap. Nothing calls the warning code. The store now keeps a usage record: lookups before the first beginRun() count as start-up lookups, and later ones count for the run begun last. Conversion warnings go to a settable warning output. None of this is reached from the harness, so the unused-entry listing and the trailing-text warning on integer and real values are never fuzzed.

I want to send warning output to /dev/null. The stream goes in a function-local static, so it is opened once, not once per input, and file handles don't pile up over millions of runs. If fopen fails the pointer is null, and I need to check what setWarningOutput does with null. After reading, I call warnMisnamedRunSections and then beginRun(), so the queries in the loop count for run 1. At the end, warnUnusedEntries(config, 1) then has real usage data to report against, not an empty record.

Entry::key is now a string_view into the store's buffer, and sectionOf probably returns a view too. So I copy both into owned std::strings before passing them to the accessors. Those accessors probably take std::string arguments, and each call would otherwise build temporaries. The invariants stay as they are. The harness itself is the test: it must stay free of crashes, leaks and hangs with warnings active, and still abort when a stored entry cannot be found by its own key.